When a macro recorder attached to an editor control is destroyed before the control, the control keeps pointing at the dead recorder. Later commands, or a query for the current recorder, touch freed memory and can crash. Once its recorder is gone, the editor should report that it has none and keep running commands normally, with no recording.

Today TCustomVelloc keeps FMacroRecorder as a raw pointer that it does not own. MacroRecorder() returns it as-is, and SetMacroRecorder stores whatever it is given. Nothing clears the field when the recorder is destroyed. If a caller frees the recorder while it is still recording the editor, the next MacroRecorder() call or command dispatch sees a dangling pointer. A recorder-destroyed hook or some back-notification could clear it, but that means the recorder has to track every editor it was attached to. Since TVellocMacroRecorder is probably a QObject, a QPointer does this bookkeeping for free: it goes to null on its own when the object is deleted. I'll check that the type really is a QObject before relying on it.

The inline accessors have to move out of the header. The header probably only forward-declares the recorder, and QPointer::data() needs the complete type, so the getter and setter go into the source file. The header also gains a QPointer include, and the comment on the field notes that it is not owned. Calls that pass nullptr to the setter still behave the same. The test attaches a recorder, starts RecordMacro on the editor, and resets the recorder. It then expects MacroRecorder() to be nullptr, and expects a character command on the text "x" to still insert and give a line of length 2.